The test support code starts child processes in several hand-written ways: the child-test runner, the log probe tests and the nginx fixture each spawn and wait on their own. The child-test runner waits with no limit, so a hung child stalls the whole test run. All of them should share one launcher that bounds the wait.

Today this header defines its own ChildResult, with exitCode, signal and output. RunChildTest spawns /proc/self/exe with posix_spawn, sends stdout and stderr into one pipe, reads it until end of file, then blocks in waitpid with no limit. The updater fixture already uses the shared ChildProcess options, so the runner should go through the same code instead of keeping its own spawn and wait. I will include testsupport/ChildProcess.h and drop the local struct so that only one ChildResult exists. Callers that read .signal still need a check against the shared struct.

RunChildTest will pass the child flag and arguments, pipe both streams, and call the shared runner. That runner throws runtime_error when the program cannot start, so I catch it and return a result whose output is the error text. The exit code stays at -1, which the comment states. The wait is now bounded by the runner's own limit. Tests should check three things: a passing child returns 0, a child that fails to start reports -1 with the reason, and a hung child is ended instead of stalling the run.